File open and save dialogs currently open with whatever start text the caller passes, often a bare file name such as "A.csv". In that case the dialog lists the folder the program was started from, which is rarely useful. Each dialog should instead start in the folder the user last picked in that same dialog during this run. Failing that, it should start in the open project's folder, and failing that, in the user's documents folder. A full path given by the caller is kept as it is.

Today AskFile copies AStart straight into the request text. A caller that proposes only a file name, like the CSV export or the report with its timestamped name, leaves the dialog to fall back on the current working directory. I want one place that picks the start folder so that no single caller has to. The prompt module must not depend on the project model, so I let the application register a function that returns the open project's file, with an empty result meaning a new project. The prompt module also keeps a map from dialog title to the last folder chosen, because each dialog should remember its own folder.

The fallback order is: the remembered folder if it still exists, then the project file's folder if it exists, then the documents folder, then home. An absolute AStart is left untouched, an empty one becomes just the folder, and a bare name is joined onto the folder. A cancelled dialog records nothing. Existing tests that compare the whole start text must now compare only the file name. New tests should pin down every step of the fallback, including a remembered folder that has since been deleted.